Saving a configuration over an old sequential-format file leaves that file's lines in place, sitting above the new keyed sections. The saved result should instead be the new keyed file, identical to a fresh save, so that stale legacy data does not linger.

Right now SaveConfigBytes strips any byte-order mark from the existing bytes, parses them as an IniDocument, sets every keyed value into that document and serialises it. Keeping the existing document is deliberate, because edits a user makes to a keyed file should survive a save. A sequential file has no sections, though, so the parser probably keeps its item lines as loose content before the first section, and the new sections get appended beneath them. My fix is to check, after parsing, whether the document is not keyed and the bytes are sequential. If both hold, I start from an empty IniDocument. Checking the document with IsKeyed alone would be too broad, since an unrelated or empty file would also be wiped. Tying the reset to the sequential tag on the first line keeps every other case as it is.

To support this, the reader needs a new IsSequential function. It looks only at the first line, which I take with find('\n'), and searches it for kHeaderTag. I also declare it in the header. I run it on the BOM-stripped base, so a file that starts with a byte-order mark is still recognised. The test writes the seq_v2.ncf fixture, saves FullRecord over it, and expects the result to match full.ncf byte for byte, which proves none of the old lines remain.